The replay tests still copy and move files by calling FileSystemService directly. The program itself now does this through the transfer job, so the tests set up their history on a different code path. They should use the same transfer path the program uses, so the undo/redo checks cover real behaviour.

The test fixture builds operation records with helpers. The moved helper calls fs.move with the target's parent and filename. The copied helper calls fs.copy into a folder. Elsewhere, OperationReplay and the file commands are switching to TransferJob, and ImmediateJob::run is how the replay code runs such jobs. So the tests would be the one place still using the old FileSystemService calls. If the job's behaviour differs from the old service, for example in how it names or merges targets, the fixture would stop matching what replay does.

The fix is to build a TransferJob and run it with ImmediateJob::run. A move gets one Item with the target's filename, sent to the target's parent folder. A copy uses keepingNames with the destination folder. The new includes go at the top. The recorded paths stay the same. A test should pin down that a copy into a folder and a rename or move leave the item at exactly the recorded path.